Simple one-line records, such as an escape name, a mode label or a mode description, currently go through printf-style formatting even when they only join a few fixed strings and table texts. I want a way to emit such records from ready pieces of text, with output that is byte-for-byte the same. These records are written for every sequence seen, so the formatter cost matters. The mode and escape tables should keep their texts as length-aware strings.

Today `print_escape_line`, `print_label_line` and `print_description_line` all pass through `writer_single`. It ends any open line, writes the row mark, the colour and the prefix, then calls `emit_formatted` on a format string and its va_list, and finally resets and writes the newline. For a record like "Esc %c" or "%s (%s) -> %s", nothing needs formatting, yet the formatter parses every time. The tables also keep `const char*` with nullptr as the "absent" marker, so the lengths get recomputed downstream. I plan to split `writer_single` into shared begin and end steps, and add a record writer that takes an initializer_list of string_views. When colours are off, input mode is off, the column is zero and the summed size fits in what is left of the buffer, it copies the prefix, the pieces and a newline straight into the buffer in one go. Otherwise it takes the ordinary emit path. A small `Decimal` type turns numbers into a view, which avoids formatting them as well.

Converting the tables to string_view means the nullptr checks become `.empty()` checks, including the static_asserts and the consteval validators. This only stays correct if no real entry has an empty text, which I still need to check. Tests should compare the output of both paths against the printf path: coloured and plain, after an open line, and with a nearly full buffer.